The diagnostics window becomes slow and jumpy as the formatted raw COM panels grow. On every refresh, those two panels rebuild their entire text even though only the last, still-open pair of lines has changed. This costs more as the log gets longer and disturbs scrolling and selection. The packet and retry charts are also redrawn on every tick even when their tab is hidden. The panels should update only the part that changed and still show exactly the log's lines, and hidden charts should not be redrawn. The touched sources should also follow the project's current formatting style.

Today, `Refresh` handles `TDiagMemo::FormattedRawCom` and `FormattedRawAsciiCom` differently from the other memos. It joins every line of the log with newlines, compares the result with `edit->toPlainText()`, and calls `setPlainText` whenever they differ. Because the open pair of lines grows in place, they differ on almost every tick. So each refresh builds two full strings, compares them, and replaces the whole document. The cost grows with the log, and the full replacement resets the view. The other memos already append only new lines, and fall back to `setPlainText` when the count shrinks or reaches `link::TDiagnosticsLog::kMaxLines`.

For the formatted panels I want the same idea, adjusted to their shape. Only the last two lines, the open pair, can change. Everything before them is closed and already correct in the editor. I compute `keep` as `shown - 2`, clamped at zero. I place a `QTextCursor` at the end of block `keep - 1` and select to the end of the document. Starting at the end of that block means the newline is removed too. I delete the selection and call `appendPlainText` for lines `keep` onward. That replaces the open pair and adds any new lines after it. Comparing strings to decide whether to touch the editor is exactly the cost I am removing. Diffing per line would also read back text the editor already holds, so I simply rewrite the tail. This needs `QTextBlock` and `QTextCursor` included.

There are two edge cases for these panels. When `keep` is zero there is no closed line to anchor on, because fewer than three lines were shown, so I fall back to a full `setPlainText`. When the log has fewer lines than were shown, the prefix cannot be trusted, so I also rebuild fully. After either path `shown` becomes `lines.size()`.

For the plain memos I drop the early `continue` when the line count equals `shown`. Below the cap, an equal count just appends nothing. At or above `kMaxLines` the count probably stays fixed while old lines roll off the front. In that case the early exit would keep showing stale text, and the existing `>= kMaxLines` branch now rebuilds instead.

For the charts, `RefreshChart` collects each series, calls `setData`, rescales when any series has data, and queues a replot on every tick. I only call it when `retryChart_` or `packetChart_` is visible. A chart that was hidden catches up on the next `Refresh` after its tab is shown. That probably means the next timer tick, which still needs a check against how `Refresh` is scheduled. Separately, the braces-free single-line `if` and `for` bodies and the two-space comment spacing follow the formatter style that the other sources are being brought to. That part changes layout only.

A test should drive a log through `PanelText` for both formatted memos and check that the panel equals the log's lines joined by newlines at each step. It should do this while the open pair grows, after new pairs are added, with fewer than three lines shown, and after Clear shrinks the log. For a plain memo it should check that the panel follows the log once the line count reaches `kMaxLines` and new lines keep arriving. It should also check that a chart gains data once its tab becomes visible.